When standard output cannot be written, for example because the device is full, the CLI should not treat the command as a success. Every command that prints to standard output (limits, solve, sweep and batch in text or JSON form, help and version) should fail with exit status 7 and a message on standard error naming the "standard output" target and the system's reason. The report command writes nothing there and should be unaffected.

The tests already drive the program through RunProgram with ProgramOptions, so I can point standardOutput at /dev/full and see how each command behaves. Today the buffered output probably fails silently, or the failure is checked only on some paths. The wanted outcome is one uniform result for every command that prints to standard output: exit status 7 and the single line "feedzone-cli: cannot write 'standard output': No space left on device". Help and version count too. The cleanest way is probably to flush and check the stream once at the end of the run, in the shared exit path, and report failure with the same status and wording used for other write failures. Adding a check after each print call inside every command would miss some paths.

Edge cases I need to cover: very small output that stays in the buffer until the final flush, such as a short sweep, and very large output that fills the buffer and fails partway, such as the sweep from 10 to 100 with 200000 steps. Both JSON and text formats should be checked, as should batch reading in.csv. The message must appear exactly once, even if more than one write fails. The report command writes nothing to standard output, so it must still exit 0 with nothing on standard error. The test should assert the exit status and the exact error text for each case, and add a trace per case so a failure shows which arguments caused it.